Today each pyxet-cli command parses its own arguments by hand. So `pyxet-cli COMMAND --help` does not explain that command, and the options do not accept the "--opt=VALUE" form. I want set, restart and factory-default to work like the other commands: per-command help, both option forms, and the same treatment of wrong command lines.

Today this header exposes IsDeviceCommand, which names set, restart and factory-default, and RunDeviceCommand, which takes argv. The main program checks the name and hands over argc/argv. commands.cpp then parses by hand, with its own Wrong() helper and a usage exit code, and walks kValueOptions for --name, --ip, --dhcp and the rest. Plan and transfers follow the same pattern, each with its own number parser. The result is four parsers with slightly different rules and no per-command help. I'm moving everything to the shared CLI11 layer in cli/commandline.h. This header will declare AddDeviceCommands(CLI::App&, TCommandBody&), which registers the three subcommands on the main app. Only the subcommand that was actually chosen leaves its body to run, so argv no longer gets passed into this file. AddPlanCommands follows the same shape. I'm not keeping the name-check-and-dispatch functions, because the app's subcommand matching makes them redundant.

kValueOptions gains a label and a description for each option, so the help text comes from the same table. Values will probably be collected in table order rather than in the order they were typed. That matters if a test compares the request that gets sent. The exit codes stay as they are, including 2 for a wrong command line, but CLI11's own parse errors need mapping to 2, and I need to check that. A test should cover "--ip=ADDR" and "--ip ADDR" giving the same request. It should also check that `set --help` prints the options, and that an unknown option exits with 2.